When a number field's selection is replaced by a typed letter, it ends up empty. GTK reports one keystroke as two changes, a delete and then an insert, and only the insert is refused. The rejected keystroke should leave the field as it was before, and the field should beep.

Today event_changed checks each change on its own. If the text fails event_text_accept, it restores guard->last, and then it remembers whatever the entry now holds. A keystroke over a selection first deletes, giving an empty text that is accepted and remembered. The letter that follows is refused, so the restore puts back the empty text and the field's old value is lost. The fix is to restore the text from before the whole action, not the text from before the last change. So the guard keeps a before copy, plus an inAction flag that the first change sets. A high-priority idle callback clears the flag, so the next event starts a new action. That logic goes into a pure event_text_change(guard, text, first), which keeps it testable without GTK.

The edge case that matters is an empty field left by one action, followed by a refused letter in the next action. That action is a new first change, so before is taken from the empty text and the field stays empty. The unit test should pin down both cases: a refused letter in the same action restores "12", and one in a later action keeps "". event_text_init has to reset inAction and fill before. The dialog test's type helper should drain events between actions, and there it is worth pressing real keys.